When a rectification file is written from the work tables and the stored generation date is all zeros, the output record carries that zero date instead of the typed generation date. Our own analyser then flags the file for a missing rectification. Rectification output should carry the typed date and pass analysis cleanly.

In the DataGeracao rule, the declaration mode without rectification uses the typed dataGeracao. Every other case takes the stored value v whenever it is not blank. Only a blank value falls through to the typed date for a rectification, or to zeros. The screens store an untyped date as zeros, not blanks. So EmBranco(v) is false, the zeros win as a "real" date, and the typed fallback never runs. I'll treat a stored value that is only zeros after trimming the same as blank, with SoZeros(Apara(v)) alongside EmBranco. Then a rectification takes f.zero->dataGeracao. For plain work-table output with no rectification, the date is still written as zeros, so that path keeps its result. Changing the screens to store blanks would not help with data that is already stored.

The rectification test should check that the eight characters after the indicator at position 222 are the typed date, "15032005". It should also run the analyser on the produced file and expect exit code 0 and no "retificação não informada" finding.